The test sources do not follow the project's formatting style. Several table initialisers pack many entries onto one line, with trailing comments aligned by hand. In this file those are the exhaustion table for image creation and the ElementCount cases. Other test files have one-line function bodies that the style wants broken out. As a result, running the formatter over the tests rewrites them, and that hides real changes in later reviews. The wanted outcome is that the test files already match the formatter's output, with no change in behaviour or in the set of cases tested.

Right now the kExhaustion array mixes two layouts. Its first five entries sit on one line: {-1, 5}, {5, -1}, {-1, -1}, {INT_MIN, 1}, {-3, 0}. The rest sit one per line, with their comments padded out to a wide column. The Case array in TEST(ElementCount, Cases) crams fourteen triples onto three long lines. The formatter wants one element per line in these braced lists, with each trailing comment one space after the code, or aligned only with its neighbours. The other test files have the same kind of drift. They contain single-line bodies like Abs64, Split, Top, the operator new and delete overloads and DestroyRectPtr, plus a SCOPED_TRACE stream that the formatter wraps in another way.

I want to rewrite these tables purely as formatting. I could tune the formatter config so it keeps hand packing, or wrap the tables in format-off markers. Either choice would leave the tests as the odd ones out, and the markers would spread. It is better to let the tests take the project-wide style, even though the tables get longer. Writing one entry per line also makes later additions easy to diff.

The main risk is quietly losing or changing a case while reflowing. I need to check that kExhaustion still has all twelve entries in the same order. Those are the five negative or zero pairs, then the four wrap cases 0x10000×0x10000, 0x10000×0x10001, 0x8000×0x10000 and 46341×46341, then INT_MAX×2, INT_MAX×INT_MAX and INT_MIN×INT_MIN. The comments must stay with the right rows. The ElementCount table must keep all fourteen triples with the same expected values, including 0x10000 by 0x8000 - 1 giving 0x7FFF0000. No new test is needed. The existing tests should still pass unchanged, and the formatter run on the files should produce no further edits.